The engine's interfaces toward the window and the relay mix English and German names. We have StatusView, EventSink, Forwarder and NullForwarder, with methods setLetzterBefehl, isOpen and sendData, while the engine itself speaks German throughout (befehlNehmen, Zeitschleife, VRD4Event). The idle query ruhig() also does not say plainly that it tells whether the polling loop may rest. I want one consistent German vocabulary across these interfaces, the engine and every fake in the tests. Then the boundary reads like the rest of the code, and the header comments say who implements these interfaces today: the receiver core and its window.

Today the engine header declares StatusView, EventSink and Forwarder with NullForwarder. The engine constructor takes them as StatusView&, EventSink& and Forwarder* client2. befehlNehmen calls status.setLetzterBefehl and client2.isOpen/sendData. The predicate ruhig() is used by ruheBlick and by tests. This test fixture, Befehlswirkung, inherits StatusView and EventSink, overrides setLetzterBefehl, and records engine->ruhig() into its film and in an expectation. Nothing is wrong in behaviour. The problem is that the names don't match the German vocabulary of the engine, and ruhig() hides what it answers.

I'm doing a pure rename: Statusausgabe, Ereignisziel, Weitergabe and KeineWeitergabe; letzterBefehl, offen and senden; darfRuhen. I'm not adding aliases or deprecated forwards. Every implementer is an override, so a missed one fails to compile rather than silently hiding a base method. That makes a hard cut safer than a transition period. The header comments get reworded so they no longer claim only the main window implements these. The engine's comment pointing at app/Taktschleife.h should now say core/Taktschleife.h, which I'll confirm matches where that file lives.

Beyond this fixture I have to update EngineTest (its forwarder() hook becomes weitergabe()), the quiet status/event fakes elsewhere, and probably the window and relay classes that implement these interfaces. Those still need a look. The tests stay as they are: the film still hashes frames and the idle flag tick by tick, and the slot test still expects the engine not to be at rest. If the recorded films and expectations pass unchanged, that pins down that the rename altered no behaviour.